The card designs, the wizard designs and the plates each carry their own copy of the same small toolkit: the portrait/landscape flags, the text-line helper, the gold vine corner, the named colours (gold, cream, ink blue, berry, wine, leaf) and the party and gold confetti palettes. The wizard also has its own scene-to-design loop. These copies have already started to drift; the plates' party palette is in a different order from the others. Please make all three read from one shared set so a palette or helper is defined once, and the rendered wizard designs look exactly as they do now.

Today `Designs()` opens by building its own palette as locals: gold (196,154,64), cream (244,232,200), navy (60,84,150), berry, wine, leaf, a five-colour `party` vector, a three-colour `golds` vector, and a `vine_corner` motif from the celtic vine clip art tinted (176,136,58). Above it, the anonymous namespace defines `kPortrait`/`kLandscape` and a `Line` helper. `WizardDesigns()` then loops over the scenes and wraps each one into a `Design` with a lambda that captures the scene and calls `Compose`. The cards file has the same preamble almost word for word. The plates file has its own `Line` and a `party` vector with the same five colours in a different order, which is the drift I want to stop.

The plan is to move all of this into shared content code. The shared helper file gets `Line`, which now moves the look instead of copying it, plus `GoldVineCorner()` and a `SaveDesigns` helper. The scene file gets `DesignsOf`, which is the wizard's wrapping loop lifted out unchanged. The colours become shared constants: `kGold`, `kCream`, `kInkBlue`, `kBerry`, `kWine`, `kLeaf`, `kPartyColours` and `kGoldColours`. The orientation flags probably end up in the same shared header. In this file that means deleting the local preamble, renaming each use, and reducing `WizardDesigns()` to a single `DesignsOf(Designs())` call.

I am deliberately not keeping local aliases like `const QColor gold = kGold;` here. The plates file does that, because its cream and navy are its own values and only gold is aliased. In the wizard every local has a shared equivalent, so aliases would just keep a second name alive. I also rename navy to `kInkBlue` rather than sharing it as "navy", because the plates file has a different local `navy` (22,32,68) and one name should not mean two colours. The vine corner becomes a function rather than a global constant, probably so no `Motif` has to be built during static initialisation.

The main constraint is that every wizard image must come out unchanged. That holds only if `kGold`, `kCream`, `kInkBlue`, `kBerry`, `kWine` and `kLeaf` have exactly the old local values, and `kPartyColours` keeps the wizard's order: coral, blue, amber, purple, green. The balloon motif takes indices 0 to 2 and the bunting and confetti take the whole vector, so a reorder would quietly recolour them. `kGoldColours` needs (255,250,235) as its third entry, which is what the wizard and cards used. The plates used pure white there, so the plates' sparkles will shift slightly. That plate change is accepted, but I need to confirm the final values before deciding anything else. The plates' indices are already remapped so that they still pick the same colours from the new order.

For `Line`, the defaults (scale 1, gap 0) now have to live on the shared declaration. If they don't, the many two-argument calls here stop compiling. I also have to remove the file-local `Line` and orientation flags: leaving copies in the anonymous namespace next to the shared ones would make calls ambiguous. `DesignsOf` takes the vector by value and captures each scene by copy, as the old loop did, so each lambda still owns its own scene. The file's save path may be able to use `SaveDesigns`, but that still needs a look.

To test this, I would render every wizard design before and after and compare the images pixel for pixel, and check that `WizardDesigns()` returns the same names in the same order. Separately, I would assert the shared colour constants against the old literals, so that a later edit to `kPartyColours` or `kGoldColours` is caught rather than silently recolouring all three sets.